The benchmark measures a child command only as a whole: once it has ended we get its output, its user, system and wall time, and nothing else. We now want to look at a command while it is still running. Its threads should be read from /proc at regular intervals, or it should be sent a signal at the right moment. Something else should also be able to react to another descriptor, such as a stream's timing data, while the command runs. None of this should stall the draining of its output, and callers that need none of it should behave exactly as before.

Right now MeasuredProcess::Run spawns the command with stdin on /dev/null and stdout and stderr on two pipes. It takes the start time, polls both pipes with an infinite timeout until the child closes them, and then collects the child with wait4 to get usage and wall time. The caller gets control back only after the command has exited. Nothing in between can look at the child: it has a pid, but that is local to Run, and the loop only wakes up when a pipe has data.

What's missing is a way for the caller to act during the run without taking over the loop. I'll add a ProcessWatch with four fields. tickMs and onTick give a periodic callback that receives the pid and the output so far. fd and onReadable let the caller watch a descriptor of its own. Run takes the watch as a const reference, and the header defaults it to empty, so existing callers compile and behave as before. A separate thread that sleeps and looks at /proc is the obvious alternative, but then the pid and the growing output string would be shared across threads. The header says the class is used from one thread, so I'd rather keep the callbacks on Run's thread, inside its loop.

The poll loop grows to three entries, with the watch fd third. If fd is -1, poll ignores that entry, so the default costs nothing. For ticks I keep a nextTick that starts at start + tick. On each pass, if now has reached nextTick, I call onTick and move nextTick to the later of nextTick + tick and now. That way a slow callback or a long stall doesn't set off a burst of catch-up ticks. The poll timeout is the ceiling of the remaining time in milliseconds, clamped to zero. With no ticks the timeout stays -1, as today. Ticks need both tickMs > 0 and onTick, so a half-filled watch doesn't spin. After poll returns, I call onReadable if the third entry shows POLLIN. I don't react to POLLHUP on it, because the caller owns that fd.

One edge case: data on the watch fd can arrive just as the child finishes, and the loop exits as soon as both pipes close. So after wait4 and the wall-time measurement, I do one zero-timeout poll on the watch fd and call onReadable once more if it is readable. The header comment documents that. The ticks fire only while the pipes are open, so the callback always sees a pid that has not yet been reaped. I'll also use a Clock alias for steady_clock, which tidies the two existing now() calls, and include <algorithm> for std::max.

Callers then build on this. The CPU comparison looks at threads every tick, and the offset bench probably uses the fd for its stream timing. A test should check a few things. A run with the default watch gives the same output and costs as before. A command that sleeps for a while gets about the expected number of ticks, each with the live pid. A descriptor made readable shortly before the child exits still gets its onReadable call.